The main-window tests can find a named control only through the test program's own Child lookup, which is tied to the main window. Other tests need the same lookup on other widgets. They also need to read a whole output file and to step in at each pass of a run through the event loop. Each test should not rewrite these, so the shared test helpers should provide them for every main-window test.

Today TProgram::Child does the lookup itself. It calls findChild on Main and stops with qFatal("no child %s") when the control is missing. That is right for a test, since it cannot continue without the control, but it only works against the main window. I want a free template, NamedChild, in the shared header. It takes any parent widget by reference, keeps the same qFatal behaviour, and lets Child become a one-line forward to it on *Main, so there is a single implementation. I am not making Child static or giving it a parent argument, because that would break every call site that relies on Main. ReadAll opens a file read-only and returns its contents. It returns an empty QByteArray when the file cannot be opened, so a test compares against expected bytes without extra checks. The catch is that an unreadable file and an empty file look the same.

For stepping through a run, I rely on the run yielding to the event loop after every 100 records. A QTimer with interval 0 fires once per pass, so a small class owns the timer, counts passes, and calls back with the pass number, starting at 1. The timer lives as long as the object and stops when the object is destroyed. A test should pin down that a missing name aborts, and that the pass count grows with the size of the run.